When two starts of the program race, the one that loses must wait until the other has claimed the instance socket. Today that wait relies on a lock that detects a dead holder by process id. It should simply be let go when the holder dies, and a test should pin the waiting behaviour.

Right now `InstanceChannel::Claim` serialises starts with a QLockFile on the name plus ".lock". It sets the stale lock time to 0 and tries to lock for `kConfirm`. A holder that died is only noticed through the process id written in the file. That is indirect, and it leans on Qt's stale-lock logic. I would rather have an flock-style lock on the same path, which the system releases as soon as the descriptor closes or the process ends. So I am adding a `LockFile(path, timeout)` helper next to `ConnectLocal`. It opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then retries a non-blocking exclusive flock until a deadline. It returns -1 on any other error or on timeout. `Claim` holds the descriptor in a small RAII guard that closes it, and the QLockFile include goes away.

The test should pin down three things. A second lock attempt with a short timeout gets -1 while the first descriptor is held. Once that descriptor is closed, the lock can be taken again at once. After that, the existing claim and record flow still works.